Damaged or truncated PNG pictures can still crash the app on Debian, whose JUCE uses the system libpng. Any picture data that is not a whole, intact PNG, including one cut off before its end chunk, should give an invalid image. Cached loading from a file should behave the same way.

Today decodePicture only screens the bytes. Data that JUCE would treat as PNG is first read by libpng's own reader, which fails cleanly, and whatever passes is then handed to JUCE to decode. That leaves JUCE's PNG path, the one that crashes on a stream failing part-way, in the decoding itself. It also reads every PNG picture twice. loadCachedPicture is described as ImageCache::getFromFile with the same check in front. I would rather have libpng do the decoding itself, where its errors unwind, and give up on JUCE's PNG reader entirely. The contract also gets stricter: anything that is not a complete PNG, down to the end chunk, is invalid, and that probably covers non-PNG formats too.

The header changes only in its comments. The real work is in the implementation, which still needs a look. Cached loading still has to share results through ImageCache the way getFromFile would. Tests should pin down these cases: a valid PNG decodes, a truncated one or one missing its end chunk gives an invalid image, and non-PNG bytes are rejected. A second load of the same file should come from the cache.